burn.config is read leniently today. A line that is not a key=value setting is quietly skipped, and so is a key the tool does not recognise. A typo such as a misspelt serialPort or usbTimeout key therefore leaves the user's setting unapplied, and the burn goes ahead on defaults with no warning. The tool should refuse such a config instead. The error should name the file, the line number and the offending text or key, so the mistake can be fixed before anything touches the device. Comment lines and blank lines should still be accepted.

Right now the callback in LoadBurnConfig skips any line that contains '#' or that SplitSetting cannot split, and it returns true for both. Recognised keys go through ApplyBurnConfig and then LoadLocalConfig. LoadLocalConfig has no final else branch, so an unrecognised key simply falls out and returns true. Both kinds of mistake in the file are invisible. I keep the '#' rule exactly as it is. I also skip lines that trim to empty, because blank lines are harmless and people expect them to be allowed.

For lines that do not split, I print an error naming configPath, a line number and the trimmed text, then return false. For unknown keys I need a signal separate from the return value. False already means a recognised key with a bad value, for example when LoadTransportWay or the transfer-size checks fail, and those paths probably report their own reason. I add a bool& known parameter to ApplyBurnConfig and LoadLocalConfig, and LoadLocalConfig clears it in a new final else. The caller then prints "unknown key" only for that case. The alternative is a separate list of valid keys, but that would duplicate the dispatch chain and could drift from it. The declarations in the header have to change to match. I count lines with a counter captured by reference in the lambda. I still need to check that ReadSettingLines hands every physical line to the callback, otherwise the numbers would drift. I also need to check that it stops when the callback returns false, and that ReadThrough turns that into a failed load without adding a misleading "Open burn.config failed" message.

Tests should cover several cases. Blank lines and comment lines load fine. A line without '=' fails, with the correct line number in the message. A misspelt key fails and is named. Every existing key is still applied. A known key with an invalid value still fails, without the unknown-key message.